Sorting has two gaps. The comparison callback has no way to end a sort early, so a script stopped by the run deadline still lets the sort go on comparing items, each "comparison" answered as equal. And an input with many equal keys (all equal, only two values, or a few distinct values among many equal ones) may cost far more comparisons than n log n. I want a comparator to be able to return VEZ_SORT_STOP, ending the sort at once with every item still in the array. Equal-heavy inputs should stay log-linear, so a stopped script or a large array cannot hang the client.

Today, once a script comparator has been aborted, customCompare answers 0 to every further call, and the quicksort keeps going over the whole array. The existing AllEqualItemsTerminate test checks that all-equal input finishes with every item still 4; it says nothing about how many comparisons that takes. That matters twice. A script stopped by the deadline turns every remaining comparison into "equal", so a weak handling of equal keys probably makes a stop slower, not faster. Large arrays with heavy duplication also get that cost on their own. So I want two guarantees from vez_QuickSort. It stays near n log n comparisons whatever the duplication. It returns as soon as the comparator answers VEZ_SORT_STOP.

I prefer a stop value over letting callers keep returning 0 because 0 cannot tell "equal" from "give up". The array-sort callers then return the stop value when the deadline passes. sortItems must skip its "array was changed" warning when the run was stopped. The mapped sort needs its own state so it can check the deadline too.

The tests should pin both points down. A counting comparator sorts 100000 items in three shapes: all 7, i % 2, and mostly zero with every thousandth index kept. Each result must match std::sort, and the count must stay under 4·n·17, since 17 is about log2 n. That is far below the quadratic 5e9. For the stop, 5000 items are built as (i·7919) % 5000, a permutation of 0..4999. The comparator returns the stop value on its 101st call. The calls must be exactly 101, so nothing is compared after the stop. The items, sorted afterwards, must equal the input, so none is lost or duplicated midway through a partition.